When the reading window is switched to traditional script, lines grow uneven. A line holding a character the current face lacks, such as 爲, falls back to a taller face and stands higher than its neighbours. This happens in the text pane, the tables and bars, and on printed pages and PDFs. Every line should keep one height while traditional is on, and switching traditional off should give every control back exactly the font it had before.

Today TraditionalDisplay only swaps the texts it paints. The targets keep their own fonts. When a face lacks a traditional character, Qt falls back to another face for that glyph, and the line takes that face's taller height. Printing and PDF export pass targets_.textPane->font() straight through, so they inherit the same problem. My plan is to give each target a face that holds the traditional characters, from toolkit::TraditionalFace, or TraditionalTextFace for the pane. I'll remember each target's own font in a QHash so it can be restored when traditional is switched off. Targets that are null get skipped. Restoring uses only the stored font, so a target that never received a face is left alone.

Printing is a separate case. A PDF set in the serif text face reads some characters back as radicals. So I'll add PrintFace(), which gives the pane's own face in its traditional forms, and have the page printer hold one pitch and baseline itself. Tests should check three things. Every pane line has equal height and the face supports each character. The tables stay in AR PL UKai TW with the same row height. Both fonts come back after switching off. A PDF check should confirm the lines sit one pitch apart even around 爲.